Each FTP operation through a proxy currently seems to start a fresh login. Several operations in one session should reuse a single logged-in control connection. That avoids repeated logins through the proxy, and the test should prove that the server sees only one USER.

Today Session::Perform calls curl_easy_perform on the easy handle, and Prepare resets that handle with curl_easy_reset before every operation. As far as I can tell the connection cache lives with the easy handle, and the reset probably drops it. So each operation opens a new control connection and logs in again, even though the Use::Existing path assumes the current folder is still in place. I plan to keep the connection in a multi handle's cache instead, capped with CURLMOPT_MAXCONNECTS at 1 because the logged-in control connection is the only one worth keeping. Perform then runs through PerformOnMulti. Prepare first removes the easy handle from the multi and only then resets it.

Member order matters here. The multi_ member has to be declared before easy_, so it is destroyed after the easy handle and can close the session with QUIT. I still need to check that PerformOnMulti exists and handles timeouts. The proxy test should pin this down by counting exactly one command starting with "USER " across list, upload and delete. It should still check that all connections come from the proxy and that only EPSV or PASV is used.